The self-play driver has its own private way of deciding whether a refused action left the window unchanged: a control-by-control comparison plus a handful of counters. That check is useful beyond self-play. Other tooling, and tests, want to ask "is this board identical to that one?" without rebuilding full snapshots. Today that knowledge lives only inside the self-play file and cannot be reused, so any second copy would drift. The goal is a single shared board-equality check that self-play and any other caller use, with unchanged behaviour for the refused-action check.

Right now the self-play file defines, in an anonymous namespace, `same` overloads for `Switch`, `TextBox`, `ListBox` and `Timer`, and a `sameWindow` that collects b's controls through `forEachControl` into a vector of pointers. It then walks a's controls in the same order, casting each stored pointer back to the matching type. It also compares a tuple of counters: both sides' `turnSacrifices`, `timePassed`, `blnFirstMove`, `waitTicks`, `partsSent`, `partsReceived` and `synchTicks`. `playGame` calls it only when `checkRefusals` is set and an action was refused. Because everything sits in an anonymous namespace, nothing else can call it.

I'm moving this logic into the board layer as `sameBoard`, declared in `board/same_board.h`, and the self-play check calls that. The other option is to keep it local and expose a thin wrapper. But the comparison is really about the window's state, not about self-play. Living next to `forEachControl` and the control types keeps it in step when a control kind or counter is added. The new implementation needs to keep the exact semantics. That means the same fields per control type, the `ListBox` items and selection, and the same counter set. It also has to depend on `forEachControl` visiting controls of two windows in the same order. That is what makes the pointer cast valid, and it should be stated where the function lives. Once the local code is gone, `<tuple>` is no longer needed here. The header and build files for the new unit still need wiring.

A test for `sameBoard` should show it is true for a copied window. It should turn false when a single switch's `checked`, a text box's text, a list box's items or selection, a timer's on state, or any one of the listed counters differs. The self-play failure message stays as it is.